The resource tests' helper header carries its own copy of two things other parts of the code already do. It builds the 18-byte TGA header by hand, byte by byte. Its GlTest fixture runs its own GL context setup and teardown, and other drawing suites (level rendering, terrain, kit scenes) repeat the same setup. The resource tests should use the project's shared TGA header writer and the shared drawing-test base, so the header layout and the "needs a display" setup each live in one place. The tests should keep testing the same files and still read textures back.

Today tgaFile allocates 18 zero bytes and writes the image type at offset 2, width and height little-endian at 12 to 15, depth at 16 and descriptor at 17, then appends the payload. GlTest derives straight from testing::Test. It keeps a static unique_ptr to a GlTestContext, has its own SetUpTestSuite, TearDownTestSuite and SetUp, and exposes gl() alongside readTexture and texParameter. The level, terrain and kit-scene suites each hold the same context member and the same display assertion in their own fixtures, so the work is already copied in several places.

For the header I want to call resources::writeTgaHeader from resources/tga_image.h and pass it type, width, height, bits and descriptor. Then the test bytes come from the same code the writer uses, and the offsets are not written out twice. The helper still matters because the tests need files the writer would never produce: run-length packets, other types and depths, odd descriptors. I'll reword its comment to say so. The builder has to accept any values for these fields and not check them, otherwise the odd-file tests break. I still need to confirm that.

For the fixture I'll derive GlTest from testing_support::DrawingTest<256, 128> and remove the context member, the suite hooks, SetUp and the <memory> include. I'll keep readTexture and texParameter. The kit-scene suite uses gl() and drawable() from the base, so gl() should still work for the resource tests too. I still need to check that the base applies the window size and state that the old SetUp applied here. Its matching .cpp also has to lose the context_ definition and the hook bodies, or they will clash with the base. The comment on writeJpeg changes to point at the content kit's writer without chroma subsampling. Its .cpp probably has to change to match.

The existing resource tests are the check. They must still pass when decoding hand-made TGAs and reading textures back, under a virtual display. A small test that checks tgaFile's header bytes against the old layout would pin the shared header writer to the offsets the loaders read.